The benchmark sources, and the rest of the tree, do not follow one consistent layout. Long string concatenations put the `+` operator at the end of a line in some places and at the start in others. Wrapped call arguments also line up in different ways. We want the code reformatted to a single house style so it reads the same everywhere and formatting stops adding noise to real reviews. Behaviour must not change.

In this benchmark file, `insertText` builds its INSERT statement by chaining `QStringLiteral` pieces, with each `+` at the end of a line and the continuation aligned under the first operand after `return`. `fillForReading` passes the `generate_series` query to `bare` with the literal hugging the opening parenthesis and the `.arg(kReadRows)` call hanging beneath it. The same patterns appear in other files, such as the query benchmark and `AlertasCuenta`, and they are formatted differently from one spot to the next. That is probably because the formatter settings either changed or were never applied across the tree.

The plan is to re-run the formatter with a style that puts binary operators first on continuation lines and breaks after the open parenthesis when the arguments do not fit. I would rather apply this across the whole tree than hand-edit the odd cases, because otherwise the next formatting pass reintroduces the churn. Nothing may change semantically. The SQL text, the `i % 97` and `i * 1.25` values, the `'f', 2` precision and the `%1` placeholder must all stay byte-identical. A test only needs to confirm that the benchmarks still build and run, and that the formatter's check mode reports no differences.